The test helper that checks both image loaders can only expect the host's generic "cannot load PATH" refusal. Photohost now explains why it refuses some files: it names the file's format and lists the formats it reads. The tests should pin that fuller message down and still accept the generic message everywhere else.

Right now expectBothLoaders runs the handler and the host document on a path. On success it checks width and height. On failure it compares the host's error against exactly "cannot load " + path. Any test that expects a more specific refusal, such as the other-formats JPEG test, cannot use the helper. It would have to copy the loading logic. I'd rather give the helper an optional hostError string. When it is empty, the old message is expected. When it is set, it replaces that message whole, so callers spell out the exact text they expect.

I'm using an empty default and not a flag or a suffix. That way existing callers compile unchanged and keep their current expectation. The header declaration needs the new defaulted parameter. It also needs a comment update. The refused-formats test then passes the format-naming message built from FreeImage_GetFormatFromFIF.